The progress form gets its Cancel button caption from a global localization lookup, so it always uses whatever string source the process has set up. It should use the string source its owner supplies, like the other forms do, so each form can be given its own texts and tested in isolation.

Today FormProgress::ShowProgressWindow sets m_sCommandCancelCaption by calling the free function localization::sLoadString(276). That reaches hidden global state, and the constructor takes only the UserInterface and the view. The list view, the external utilities list and the external utility form are moving to an injected localization::Texts object, so the progress form is now the odd one out. I will add a const localization::Texts& parameter to the constructor between ui and view. I will store it as a reference member, m_texts, and call m_texts.sLoadString(276). The direct include of localization/resources.h in this file can then go, and the header includes localization/texts.h instead.

A reference member ties the form's lifetime to the Texts object, so whoever constructs FormProgress must keep that object alive. It also makes the class non-assignable. Those callers still need a look, and each one has to pass the Texts object. A test should build FormProgress with a fake Texts, call ShowProgressWindow, and check that the cancel caption is the fake's string for id 276.